Deleting a file or removing a directory fails when the target has already gone, for example because another process or an earlier step removed it first. Callers then get a "not found" style error, even though the outcome they asked for, the entry no longer existing, already holds. Deletion and directory removal should succeed quietly when the entry is missing at any point during the operation, so that cleanup does not fail for no real reason.

Today `deleteFileAt` may first `fstatat` the name, either when `honourReadOnly` is set or when it needs an inode to check the `LockTable`. If that stat fails, it returns `win32FromErrno(errno)`, which turns a missing entry into an error. The later `unlinkat` only counts a zero return as success. Every other errno goes through `win32FromErrno`, with EISDIR mapped to access denied. `removeDirectoryAt` works the same way: a failed `unlinkat(AT_REMOVEDIR)` becomes an error unless it is ENOTDIR on a symlink, and even then a failed follow-up `unlinkat` with ENOENT is reported as an error.

I want ENOENT treated as "already done" at every point where the name is looked up or removed. That covers the initial stat in `deleteFileAt`, both unlink calls there and in the symlink branch, and the directory unlink. Checking for existence up front would not help, because the entry can vanish between any two calls. Treating the errno at each call site handles those races directly. The `errno == ENOENT` test after `unlinkat(...) == 0` with `||` is sound, since errno is read only when the call has failed.

A missing parent directory can also yield ENOENT. Here it would count as success too, which is probably acceptable because the target cannot exist either way. Other errors such as EACCES and ENOTEMPTY still map as before. Whether callers anywhere relied on a not-found result from these functions still needs a look. Tests should check that deleting and removing a missing name both return success, and that a locked file, a read-only file, and a non-empty directory still fail as they did.